The main window's button menu has no way to open the per-application profiles window, the feature that switches lighting profiles according to the running program. Users need an entry for it in that menu. It should sit in its own block with the SDK server's switch, between Backup and About, so the menu stays tidy.

Today FillButtonMenu walks a fixed table of entries. An empty text means a separator, and the code treats every empty entry specially. Before adding that separator it adds another separator, then lets sdkServerEntry_ add the SDK switch. The switch's position is tied to "the separator before About". That breaks once I add another block between Backup and About, because the switch would be added at every separator. Giving the SDK switch its own marker entry (kSdkServerSlot, a one-character sentinel that no translated text matches) places it explicitly in the table. The empty-text branch then goes back to being a plain separator. The new block is a separator, the APP_PROFILES_MENU entry emitting appProfilesRequested, the SDK slot, then the separator before About. When sdkServerEntry_ is unset, the slot adds nothing and the block holds only the profiles entry.

MainCommands needs the appProfilesRequested signal, and MainWindow has to forward it so the profiles window can be opened from there. The button-menu test should pin the non-separator texts in order: MENU_1, MENU_2, APP_PROFILES_MENU, the SDK server label, MENU_3, MENU_4.